When the client is not connected, the hint buttons show "Connect" (button 1) and "Quit" (button 12). These are the client's own buttons. Pressing them should act exactly as if the player typed "connect" or "quit". Today every button press goes through as a server-originated command, the same as buttons the game server set up. So the client's own hints are treated like server input. Client buttons should be handled as player commands, and server-defined buttons should keep their current handling.

Right now `vexa_command_button::clicked` calls `process_command(command, echo)`. The main-window actions then always pass `command_origin::server`. `set_hint` has no way to say who chose a command. So `show_connect_hints` and the server's "b<n>" tags in `setup_button` end up on the same path. Whether a command comes from the player depends on the button, so the button has to carry that origin. I'll add a `button_command_source` value to `process_command` on the actions interface. `vexa_command_button` stores it as `source_`, set through `setup`. `set_hint` takes it explicitly: `show_connect_hints` passes client and `setup_button` passes server. Fkey and popup buttons always pass server. The main window maps client to `command_origin::player`. Giving `setup` a default of server keeps the other callers unchanged and means anything not yet reviewed falls back to the server path. `set_hint` gets no default, so each hint caller has to choose.

Other overrides of the interface need the new parameter too: `quiet_actions`, `journaling_actions` and `recording_button_actions`. The last one should record `sources` so tests can check them. One test should click the connect and quit hints and expect client. Another should click a server-tagged hint, an fkey and a popup open/close and expect server. A third should check that `reset` and a later server `setup` don't leave the client source in place. `reset` probably calls `setup` with the default, but I need to confirm that.